When a gate buffers passes during a cable fault and then sends them all at once, the race engine takes them one per timer tick. A burst of a hundred passes therefore trickles into the lap table over many ticks, and standings and announcements lag well behind the race. Every pass the receivers have already queued should be committed promptly, while the window stays responsive and lap times stay exact. The latency benchmark only measures single passes, so it should also measure how long a burst takes to land, from the first lap to the last.

At present the engine's tick, tmrraceTimer, takes one pass and loops for more only when the tick is judged late. It judges that with m_tickGap: if more than twice kTickIntervalMs has passed since the previous tick, it drains within kCatchUpBudgetMs. That covers a window holding the timer up. It does not cover a gate that empties its buffer while the timer runs on schedule. Every tick is on time, so the loop stops after one pass and each queued pass waits a full tick. The benchmark's lapLatency sends passes one at a time and waits for each lap, so it never exposes this.

The cause is that draining depends on how late the timer is, when it should depend on whether passes are queued. I thought about widening the lateness test or estimating the backlog, but neither answers the real question. The simpler rule is that a timer-driven tick takes everything the receivers have queued, in the order they deliver it, until the queue is empty or a time budget runs out. m_tickGap then has no job and goes. The budget becomes kPassBudgetMs at 8, which keeps the window responsive and leaves anything beyond it for the next tick. Taking passes together changes no lap time, because race times come from the receivers' stamps and not from when the tick runs. When a test drives ticks by hand, m_timerDriven is false, so a tick still takes exactly one pass and those tests keep their step-by-step control. I also want to check that the loop still honours m_tickEnabled, so a tick that stops the race does not keep reading passes.

In the benchmark I add a burst phase after the single-pass loop. Each of kBursts rounds pauses 50 ms, starts the `sent` timer, writes kBurst passes back to back across the sixteen transponders, then waits until that many laps are committed. I count commits with a temporary connection to pilotLapsChanged that records the elapsed milliseconds of each one, and I disconnect it after every round. Otherwise the handler would outlive the locals it captures and later rounds would count twice. I report the first and the hundredth commit separately: the first shows the start latency and the last shows whether the burst drains in a few ticks or a hundred.

Edge cases. Anti-double-read is already set to 0 and edtlaps to 0, so repeated passes by the same pilot inside a burst should all be accepted as laps. If a round times out after 5000 ms with fewer than kBurst commits, I leave it out of the statistics rather than record a partial time. The final "laps recorded" line then shows the shortfall, because the expected total becomes kPasses plus kBurst times kBursts. I reset `waiting` before each burst, since the single-pass phase's handler may still be connected and could touch it.

Other changes follow. The single-pass report moves up so it prints right after its own loop, ahead of the burst reports. stopTick and the COUNT query stay at the end. A few long lines get wrapped.

What this should pin down: with the drain in place, the last lap of a 100-pass burst arrives within a few ticks of the first rather than about a hundred ticks later, and every lap from every burst reaches the laps table. Hand-driven tests in the engine's own suite should still see exactly one pass per tick.